Each step load returns its own ad hoc report type. The realtime results load has a struct pairing failures with patch counts, the odds matrices return their store report, and the results pass returns its outcome. Callers such as the console command and the realtime window have to learn a different shape for each step. The steps should all return one uniform result: failures plus the value the step produced, so callers read them the same way.

Today LoadRealtimeResults returns a RealtimeResultsReport with a failures field and a counts field. RunOddsMatrices returns store::OddsMatrixReport, which mixes the build's counts, missing files and failures. RunResultsStep returns a results::ResultsPassOutcome. These are the same idea three times over. I'll make all of them return StepResult<T> from steps/step_result.h, with failures and value. Here that means dropping RealtimeResultsReport from this header, including step_result.h, and changing the declaration to StepResult<results::RealtimePatchCounts>. I'll also update the comment so it says the value counts what the patches did.

The refusal path still moves the gate's failures in and returns an empty value. The work lambda writes result.value instead of report.counts. Callers need to follow: the realtime command reads report.value, and RealtimeResultsWindow stores and exposes a StepResult. For the odds matrices, the build's report becomes a local, and only its OddsMatrixCounts base moves into the value. A test should pin down that a refused load has failures.refused set and default counts, and that a load that runs reports the patch counts in value.